On Windows, when the application starts another program and is sitting idle waiting for window messages, it does not notice that program ending until some unrelated input arrives. Until then the app stays asleep, and its window is not brought back to the front.

Two things are wanted. A started program's end should wake the app right away. When that happens, the main window should come to the front again, the way the system returns focus when the window in front closes.

Separately, a program named without an extension should be started as its .exe, the way a command prompt finds it.

Right now the backend keeps `started`, a map from process id to the process HANDLE. `ProgramEnded` polls that handle with a zero-timeout `WaitForSingleObject`, reads the exit code, closes the handle and erases the entry. The idle wait in the message layer is a plain `::WaitMessage()`, which returns only for window input. So a child exiting goes unnoticed until something else stirs the loop. This file has to expose the live handles so the wait can include them.

I'll turn the map value into a small `Started` record that holds the process handle and an `endNoticed` flag. In a `windows` namespace I'll add two functions. `RunningPrograms` returns the handles whose end has not been noticed. `TakeProgramEnd` finds one handle that is signalled, marks it noticed and returns true. The flag matters because the handle is not closed until `ProgramEnded` reaps it. Without the flag, a finished but unreaped child would keep its handle signalled, and `MsgWaitForMultipleObjects` would return at once every time, spinning the loop. Once a handle is marked noticed it drops out of the wait set, and reaping stays where it is.

The other side has to change too. The shared header declares both functions, and `WaitMessage` waits on the running handles plus `QS_ALLINPUT`. When a program end is taken, it calls `SetForegroundWindow` on the main window. `TakeProgramEnd` notices only one end per call. If two children exit together, the second still has its signalled handle in the next wait, so it is picked up on the next pass. The limit of 63 handles for `MsgWaitForMultipleObjects` is not handled, and that probably needs a look later.

For the extension, `StartProgram` will look for a '.' after the last slash or backslash and append ".exe" if there isn't one. A dot in a directory name is ignored, but a name like "tool.v2" counts as having an extension, which I accept. Tests should check these things:
- a child's exit wakes an idle wait;
- the wait does not spin before `ProgramEnded` is called;
- `ProgramEnded` still returns the exit code;
- "dir.x\\tool" resolves to "dir.x\\tool.exe".